A game counts as worth keeping under three separate rules: leaving the app, saving after a turn, and asking before a new deal. The save on leaving checks only that a turn was played. I want one rule everywhere (game active, not over, a turn played), so these paths cannot drift apart. A new deal must still ask when a saved game is on offer.

Right now `GameAtStake` mixes two ideas: a saved game held for the cover (`OfferedGame`) and a game in progress with at least one move. `QueueSave` repeats the in-progress test inline as `GameActive && !GameOver && Moves > 0`. `SaveGameInProgress` writes whenever `game.Moves > 0`, apart from whatever its early return already handles. So the same idea is spelled three ways. The weakest is the bare move count, which could write a finished game unless that early return happens to cover it.

I'll pull the in-progress test out on its own as `GameWorthKeeping`, with no `OfferedGame` in it. Then both save paths can call it. Folding the offer into the shared predicate would be wrong, because `QueueSave` would then try to capture the live engine just because an old game is on offer. So `StartGame` combines `OfferedGame` with the new predicate itself and adds a comment, and the header comment and declaration change to match. A test should check four things. A finished game with moves is neither queued nor written on leaving. A fresh deal with zero moves is not saved. A new deal asks when only an offered game exists. A new deal also asks when a turn has been played.